In the full-screen show every picture is decoded at full size and then stretched down, even when it is shown far smaller than it is. For large JPEGs this wastes time and memory between items. Pictures should be decoded only as large as needed to cover the size they are shown at. The shown size must still come from the item record, or from the picture's full size when the record has none, and never from the reduced decode. Preview mode should behave as before. The show's test doubles need to follow the new interfaces.

Today the sequencer asks the package for scale 0 outside preview, hands the bitmap to the stage with SetPicture, and then calls StretchPicture as a separate step. The package and stage interfaces are gaining a cover-decode call (LoadPictureToCover), a header size query (PictureSize), and a SetPicture that takes the target width and height. The stage then stretches as it takes the picture and keeps no copy of it. FakePackage and FakeStage here must implement the new signatures, or the tests will not compile.

For the fake package, I want LoadPictureToCover to pick its scale the way the reader does. So I'll call ScaleToCover from the JPEG codec header on the item's full size, then reuse LoadPicture, which already shifts pictureWidth and pictureHeight by the scale. Hard-coding a scale would let tests pass while diverging from the real choice. PictureSize returns false when pictureWidth is not positive. That lets a test cover the path where the header cannot be read and the record's size stays in use. In FakeStage, SetPicture records the bitmap's own dimensions first. If w or h is not positive it stops there. Otherwise it takes the new size and logs "stretch WxH" as the old StretchPicture did, so existing log expectations still hold. GrabArea stays as it was.

Tests should pin down several things. A record without a size is shown at its full size times layout scale, not at the reduced decoded size. Records with a size keep it. Preview still decodes at the eighth scale and sizes from that. A failed decode gives a blank of the item's size, which still goes through the stretch log.